Images that are already in memory or on disk sometimes appear late. Their reads go to the same thread pool as decodes, and those decodes can block for a long time waiting for their share of the decode memory budget. This makes cached images wait behind heavy decodes of unrelated images. Reads of stored bytes should never queue behind decodes, so cached screenshots and icons show promptly. Tests waiting for idle should still cover all the work.

Right now requestBytes runs the lookup of stored bytes with QtConcurrent::run on pool(), which is the same pool the decodes use. The budget is becoming a ticketed queue served in order, so a large decode is never passed by smaller ones. That means a pool() thread can sit waiting for its turn for a long time. With every pool() thread parked that way, a lookup that only touches memory or disk still waits, even though it needs no budget. I could enlarge pool() or move the decodes elsewhere, but that keeps both kinds of work competing. A separate small pool that only reads stored bytes keeps cache hits independent of decode pressure, the same way networkPool already keeps slow hosts out of the way.

So in this file the stored() lookup moves to diskPool(). waitForIdle also has to wait on and check the new pool, because otherwise a read still in flight would look quiet. I'll fold the four pools into a single loop, so busy is computed before each waitForDone and the three-quiet-rounds rule stays as it is. stop() in the other file already clears and waits on diskPool. A test should check that cached screenshots show up after waitForIdle whether they just arrived or were already held.